A curve over a range of gains shows nothing until every gain's runs finish. A wide range can take a long time, and for that whole time the user sees no results. Each gain's row should be available as soon as that gain's runs are done, including when runs execute side by side.

Today gainCountsSideBySide spreads gains.size() * runs pieces over drawRuns. The take callback adds each piece's count into counts[piece / runsPerGain] and reports progress through onRun, but callers only ever get the whole vector at the end. The sequential gainCounts is getting a count callback, and drawSeries will turn each count into a row for onGainRow. So this function needs the same hook, an onCount parameter, so that the two paths behave alike.

The open question is when a gain's count is complete. The pieces reach take in order, so the piece with piece % runsPerGain == runsPerGain - 1 is the last of its gain. At that point I call onCount with the accumulated count. This relies on drawRuns delivering take in piece order, and I should probably confirm that before relying on it. Because of that order, drawSeries can index request.gains with a running counter. An empty onCount must be skipped. A test should check that onCount fires once per gain, in gain order, with the same values the function returns, and that it matches the sequential path.